Several test files carry identical copies of a file-reading helper and of a loop that collects the labels of a window's selected type list. The same resource-lookup code for loading the window archive also appears in several places. Each copy can drift from the others. I want one shared definition of each, so the tests and tools stay consistent and read more simply.

This test file defines its own read_file in an anonymous namespace: it opens the path in binary, streams the buffer into a stringstream and returns the text. Its selected() method walks window->selectedTypes, casts each item to BMenuItem and collects the Label() values. The saved-search test, the types-menu test and at least one other test file hold copies of the same code.

I am moving read_file next to TempTree, declared in its header, and putting a selected_types(const TarnWin*) beside the window fixture helpers. Each fixture's selected() then delegates to it, so existing call sites stay unchanged. A fixture base class would also remove the copies, but the fixtures differ in shape: some take the window as an argument, others keep it as a member. A free function fits all of them. The file that now defines read_file needs <sstream>. Each file that drops its local copy must include the header that declares the shared one. Behaviour should be identical, so the current suites passing is the check.